Drawing a level screen loads the object picture for every cell separately, even though a screen repeats the same few object codes many times. Redraws while editing should not repeat that work. A picture that changes must still appear the next time the screen is drawn. The cell value should also be read as an object code the same way the rest of the editor reads it.

At present drawScreen walks every column and row of the screen and reads the cell's value from the level file. It turns that value into a code with a local cellCode helper, which parses it as a double with from_chars and truncates it. It then calls pictures.LoadObjectPicture for each cell, so a screen made mostly of one tile loads that tile's picture over and over. The screen editor now redraws the screen whenever the document is shown, so this repeated loading grows more costly. The screen editor also uses ObjectCatalogue, and I want the renderer to parse codes the same way. So I drop cellCode and use numberOf from ObjectCatalogue.h, which I take to give the same result. I should check that it truncates the same way.

I keep a std::map from code to QImage that lives only for one call of drawScreen. The first time a code appears I load its picture and store it, and later cells reuse it. I do not keep the cache on the PictureLibrary or across calls, because then I would have to clear it whenever a picture changes. A local map means every drawing starts fresh, so an edited picture shows on the next redraw. Cells marked NotFound are still skipped before any lookup. A test should check that a screen with repeated codes draws the same image as before, that each distinct code is loaded once per drawing, and that changing a picture between two drawings shows up in the second one.